The default thread count for compression (one per core, at most four) is worked out separately for the shared compressor and for the default in Limits. Limits promises to use at most as many threads as the shared compressor has, so the two need one common source that cannot drift apart.

Right now `shared()` builds its instance with `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`, and `Limits::threads` repeats that expression, which is why that header pulls in `<thread>`. I want a static `defaultThreads()` on `PieceCompressor` that both places call. It has to be a function, not a constant, because `hardware_concurrency()` is only known at run time and may return 0. The clamp turns 0 into 1, so a default of zero threads cannot happen. Once `Limits` uses it, that header can drop `<thread>`. A test should check that `Limits{}.threads` equals `PieceCompressor::shared().threads()` and falls between 1 and 4.

Separately, I am simplifying `run` by dropping its `helpers > 0` branches. It will always take the mutex, start helpers, publish the job and wait on `busy_`. That makes "at least one helper" a precondition, so I am stating it in the header comment. I still need to check every caller of `run` to make sure none passes zero helpers.